Two test files each define their own class that installs the game's file hooks. One makes a single data file look missing, as if it were deleted, so the talks play without it. The other counts opens so that cache tests can check how often files are really read. The two differ in small ways, for example which hook slots they fill, so one test's idea of "the game's way" of opening files can drift from the other's. I want one shared test-support helper that both suites use, able to count opens and to hide a file, with unchanged test behaviour.

Right now the demo-talk frames test has a MissingDataFile class. It converts its path with Utf8ToWide into a static u16string and installs a table whose open hook returns nullptr with errno set to ENOENT for that path and otherwise forwards to FileHookOpen. The talk-characters test has a GameFileHooks class with a static atomic counter, reset in the constructor, and a CountedOpen that increments it before forwarding. Both uninstall with DxInstallFileHooks(nullptr) in the destructor and delete copying. Their tables are not identical: MissingDataFile fills the change-dir and get-dir slots with FileHookChangeDir and FileHookGetDir, and the counting one leaves them null. This kind of drift is the reason to merge them.

I'll move this into a testsupport::GameFileHooks in support/game_file_hooks.h. The default constructor counts opens, and a constructor taking a wide path also reports that path as missing. I prefer one configurable class to a base class with two subclasses, because the hook table has to be a static table of plain function pointers, so per-instance state ends up in statics anyway. One table also means one decision about which slots are filled. I still need to check that filling the directory slots, if the shared table does, doesn't change what the counting tests see. The call sites become testsupport::GameFileHooks. The missing-file site passes AsciiToWide(kObjectSheet), which is fine because the sheet path is plain ASCII. The errno and atomic handling moves into the helper, so <cerrno> and <atomic> can go from the two test files.

Edge cases: the count must still reset when the helper is constructed, the missing path must be cleared on destruction so a later test doesn't inherit it, and opening the hidden file must still fail with ENOENT. The existing tests should pin this down: every object-sheet picture is still drawn when the sheet is missing, and the spelling and cache tests keep the same open counts.